When a project file is opened, the reader orders each project's groups so that holders come before the groups they hold, and checks for cycles among them. That work is invisible to the step counts the opening test measures. The test meters only the project tree, so a group lookup or ordering pass that grows faster than the number of objects would go unnoticed. The reader's group handling should be counted alongside its other records. Then the opening test can show that opening a file costs in proportion to the objects it holds, including the group-ordering work.

Right now `findGroupCycle` and `holdersFirst` take a plain `std::vector<GroupMembers>`. They build their id-to-position index in a `std::unordered_map` and keep marks, the depth-first path, holder counts, the output order and the placed flags in ordinary `std::vector`s. None of those touch `ProjectFile::recordSteps`. That counter is what the reader's property records already count into through `Counted::Vector`. Whatever these two functions do per group or per member lookup therefore never reaches `recordsVisited()`. The opening test's step meter only looks at `projectTreeSteps`, so it can't catch a slowdown here either.

I'd rather not sprinkle manual increments through the loops. I want the containers to do the counting, the same way `PropertyRecords` does. The index becomes a `Counted::HashMap` keyed on the group id and tied to `ProjectFile::recordSteps`. Every per-group and per-member sequence becomes a counted vector of the same kind. The input type changes as well, so `groups[group].members` is a counted sequence and walking a group's members counts too. I take the list and the per-group record type from a shared declaration rather than spelling out the vector type in each signature. `groupsOf`, which builds the list, has to return that type, and its `places` output becomes a counted vector. Any other caller of these two functions still needs a look.

There are a few details to get right. `marks` relied on being filled with `Mark::New`, and `holders` on being filled with zeros. I'm relying on the counted vector value-initialising its elements. That works for the marks because `New` is the first enumerator of the enum. I'll note "each New" and "each 0" where they are sized. `std::vector<bool>` becomes a vector of `char`: a counted vector of `bool` probably does not behave like the packed specialization, and `char` keeps the element access plain. The cycle search stays iterative, so deep nesting is still no danger to the stack.

On the test side, the opening fixture should meter the tree's steps plus `ProjectFile::recordsVisited()` together. The test should then check that four times the objects, nested under groups, costs close to four times the steps rather than far more. It should also check that an acyclic group list still opens and a cyclic one is still refused.